Several screens each build their own scrolling page area by hand. The vocabulary screen sets up a frameless, widget-resizable scroll area with no horizontal scroll bar and a transparent viewport. Support has a copy of the same setup. These copies can drift apart, so all pages should share one consistent scroll area.

Right now VocabularyScreen builds a QScrollArea inline. It names it "vocabularyScroll", removes the frame, makes the widget resizable, turns the horizontal scroll bar off, stops the viewport from filling its background, wraps the content column, and adds it to the box with stretch 1. The support screen has its own scrollArea helper with nearly the same settings. That helper also clears autoFillBackground on the content, which the vocabulary code never does, so the copies already differ slightly. I'm moving this into a shared pageScroll(name, content) in app/ui/page_scroll.h that takes the object name, so support's list and empty views can use it too, the empty view with an empty name.

Here the call replaces the whole block, and the QScrollArea include goes away. The object name has to stay "vocabularyScroll" because styles or tests probably look it up. The one behavioural risk is whether pageScroll also clears the content's autoFillBackground. That is harmless for a plain QWidget, but I should check. A test should confirm a child scroll area named vocabularyScroll exists, has no frame, is widget-resizable, keeps the horizontal bar off, and wraps the content.